With MIT-SHM, every top-level window currently holds its pixels twice. The surface draws into heap memory, and each present copies the dirty rectangles row by row into a separate shared image the size of the surface, which the server then reads. That doubles the memory per window and adds a copy on every frame. The pixels should exist only once, and the server should read them where the program draws. The non-SHM path must keep working. No shared segment may outlive its window and surface, including after a resize, after the window closes, and after the connection ends.

Right now, when m_useShm is set, Present asks SharedImageFor(window, width, height) for an image of the right size. It then memcpy's each dirty row from surface.Row(y) into image->data and issues XShmPutImage per rectangle. The shared image is owned only by m_images as a unique_ptr, and Forget just erases it. Without MIT-SHM the surface is wrapped without copying and sent with XPutImage. The waste is the second buffer plus the per-frame copy.

My plan is to have the surface keep its pixels inside the shared image. On first present, SharedImageFor(window, surface) creates the X11SharedImage at the surface's size and calls surface.MoveInto(image). After that the put needs no copy, and I move it behind shared->Put. Present therefore has to take a non-const Surface&, and so does the Backend interface, including HeadlessBackend. Ownership has to change too. The surface can outlive the window or the presenter, so m_images holds a shared_ptr. Forget and the destructor call Detach so the server lets go while the surface keeps its memory. I would rather do this than keep copying into a persistent image, because removing the copy and the duplicate memory is the whole point.

There are several edge cases. A resize returns the surface to the heap, so I detect staleness by checking surface.Storage() against the cached image instead of comparing sizes. I detach and drop the old image before making a new one. If Create fails, I clear m_useShm and fall back. Copying a surface must give a heap-backed copy, so drawing on it cannot touch the presented pixels. A test should check that a presented surface is backed by shared storage only on the SHM path and that exactly one segment exists. It should also cover a resize, destroying the window before the surface, and the count of segments in /proc/sysvipc/shm returning to its starting value. It also needs a look whether drawing right after a present can show up in the frame being presented.